The demo's main window keeps all of its behaviour inside the Qt widget class: how the runner is set up, what each button, key and list selection does, the idle and running looks, and the orderly shutdown. A Win32 window is supposed to act exactly like it, but it cannot reuse any of this without copying it, and none of it can be tested without a Qt toolkit. I want the form's behaviour to be shared by every window and testable on its own. The Qt window should keep working exactly as it does now, including its public controls and handlers, which tests drive.

Today TForm1's constructor builds Spawnlink1 directly: it sets the command line "stdio.exe", the priorities, CRLF and an empty option, and wires every runner event to a member handler. The handlers act on widgets. Button1Click copies Edit1 and Edit3 into the runner and disables ComboBox1. It catches a throwing Execute and writes "Error: …" to Memo2, then picks the running or idle look from IsRunning. Button2Click quotes the chosen file with ProgramWord. Edit2KeyPress sends on Return or Enter and clears Edit2. The destructor's DetachRunner clears the sinks and handlers before deleting the runner. The captions are QString constants.

The problem is that every one of those decisions is tied to Qt types. A second window would need its own copy, and the two copies would drift apart, which matters more here than usual because several choices differ from a literal reading of the form: each item sets the separator its name says, a failed start shows the idle look, and a chosen file is quoted. I am moving all of it into a toolkit-free TFormLogic. That class owns Spawnlink1 and talks to the window only through a small TFormView interface and the two panes' line sinks. TForm1 becomes a view: it privately inherits TFormView and implements Edit1Text, SetEdit1Text, Edit2Text, SetEdit2Text, Edit3Text, SetButton1Caption, SetComboBox1Enabled, ExecuteOpenDialog1 and Close. Each of its handlers now only forwards to the logic. It keeps Spawnlink1 as a plain alias of logic_->Spawnlink1 so that existing tests can still reach the runner.

I considered letting the logic hold QWidget pointers, or keeping the looks in the Qt class. Either choice would block the Win32 window from sharing the code. The captions therefore become UTF-8 string_views in the logic's header, and I need a small FromUtf8 helper to turn them into QString. ShowsRunningLook in the Qt class still reads the real widgets, comparing against the converted abort caption, so it checks what the user actually sees rather than the logic's own flag.

The Enter key needs translating. The logic's Edit2KeyPress follows the form's convention of a char32_t that becomes 0 when the key is swallowed. The Qt handler still returns false early for non-Enter keys. For Enter it passes kEnterKey and reports it as handled when the key comes back as 0, which keeps Edit2 clearing itself through SetEdit2Text. The QString overload of LineFeedOfItem stays, but it now calls the string_view overload. The temporary std::string lives until the end of that expression, so the view does not dangle.

Order matters. memo1_lines_ and memo2_lines_ must exist before logic_ is built, because it holds references to them and to the view. The destructor calls logic_->Shutdown() explicitly while the controls are still alive, and then nulls its alias. Shutdown clears Spawnlink1 before deleting the runner, and the logic's handlers return early on a null runner, so a late event or a repeated Shutdown does nothing. The logic's own destructor calls Shutdown again, and that second call is harmless. The Qt header needs the new includes, the private base class, and the logic_ member in place of the runner it used to own. Its comments should point to TFormLogic::Shutdown.

Tests should pin down, through the Qt window, that behaviour is unchanged. A failing start must leave the "実行" caption and an enabled list. Enter in Edit2 must send the line, clear the field and be consumed, while other keys pass through. Selecting "LFCR" must set LF CR. Destroying the window while a child runs must not touch dead controls. Separately, TFormLogic deserves tests with a fake view that need no Qt at all.